Saving or loading a site with around 100,000 URLs is slowed by the local-file path handling. Every path goes through separator conversion and full path cleaning, even though paths the program builds and the file dialogs return almost never need it. Plain paths should be taken as they are. Paths with backslashes, doubled separators or "." and ".." steps must still be stored relative to the folder and read back correctly.

At present `storedPath(path, folder)` runs `QDir::cleanPath(nativeSeparators(path))` on every non-empty path before checking whether it starts with the folder. `pathFromStored` always runs `nativeSeparators` and then calls `isFullPath`, which goes through `QDir::isAbsolutePath`. These calls happen once per local file, so on a large site they add up, and for ordinary forward-slash paths they change nothing. I want a cheap check first that says whether cleaning could change the path at all: it does if the path holds a backslash, "//", "/./" or "/../", or ends in "/." or "/..". Only then does it pay for the conversion and `cleanPath`. Otherwise the path is compared as it stands. `pathFromStored` only converts separators when a backslash is present. Because the converted path then uses "/", `isFullPath` can test for a leading "/" or a drive letter at index 1 instead of calling `QDir::isAbsolutePath`. Any paths that relied on what that call accepted beyond these two forms still need a look. I move `isFullPath` up next to the new check.

The empty-path early return in `storedPath(path, folder)` can go. An empty string is never longer than the folder, so it falls through and comes back unchanged. The single-argument overload keeps its own empty check. Tests should show that roundabout paths into the home folder, such as ones with "x/..", "//", "/./" or all backslashes, are still stored as "Projects/Shop/site.vqs" through both overloads. They should also show that `pathFromStored` with a backslashed relative path and an explicit folder yields the folder plus a forward-slash path.